After a game is restored on the player's turn and a seat's side pile is cut with the card row's test key (Shift+Ctrl+P), the cut cards can end up in two places at once: in the used pile and back in that seat's side pile once the next opponent is loaded. Every card should be in exactly one place. The table tests also need to drag cards and find box centres from any dealt-game fixture, not just one.

Right now the OwnPiles fixture keeps its own Table(), Middle() and Drag() helpers and includes table_view.h for the board's view. Its RightPress and its hand-to-hold drag depend on them. The engine fix lives elsewhere. OppSwap will first store a copy that is still loaded back into its own Opp record, then load the next one. The Dealer will reset WorkingOpp to 0 after dealing the seats into their records, so a fresh deal never stores a stale working copy over a newly dealt seat. To test this through the real table, I probably need the same drag and box-centre helpers in more than one fixture. Copying them would duplicate code, so I move them, with the table_view.h include, into DealtProgram.

In this file, only the local definitions and the include go away. RightPress and the hold drag keep calling the same names, now inherited from the base. A test for the fix should restore a game on the player's turn, cut the side pile with the test key, and let the next seat load. It should then check that no card sits in both the used pile and a seat's side pile, and that the total card count is unchanged.